When the registered-address dialog opens, the keyboard starts on the copy button because it is first in the tab order. A stray Space then copies the head-office address over the fields, and typed text goes nowhere. The dialog should open with focus in its first input, the first zip-code box, as the other company dialogs do.

The constructor sets the tab order with cmdCopy first, followed by txtZipCode[0], txtZipCode[1], cmdSearchAddress and the rest. Nothing places the focus explicitly, so Qt hands it to cmdCopy when the dialog opens. Space then fires cmdCopy_Click and overwrites the zip-code and address fields with the head-office address. I could move cmdCopy later in the tab order, but its place there probably follows the on-screen layout, so I'm leaving the order alone. Instead, at the end of the constructor, after ShowData, setFixedSize and CenterForm, I'll call setFocus on txtZipCode[0]. I'm also adding the m_inputs->addButtons() call after the tab order, as the sibling dialogs do.

The caller in frmKihon now puts focus back on whatever widget had it before the dialog opened, instead of always forcing txtKihon[14]. The shared test should check that each dialog opens with its first input focused and that a typed 7 lands in txtZipCode[0].